When JsonStore::load hits a parse error in input that contains undecodable bytes, the stop position it reports can land past the end of the input text. The position should always stay within the input's length, so callers can safely use it to index or slice the text.

Right now load converts the text to UTF-16 units and hands them to json::parseInto. It then maps outcome.stop back to a byte offset by running json::encodedLength over the units consumed. That mapping assumes re-encoding a unit prefix gives back the same number of bytes that produced it. Undecodable bytes break that assumption. They probably decode to replacement units whose encoded form is longer than the original bytes, so the computed stop can grow beyond text->size().

The simplest fix is to clamp the result with std::min against text->size(), which needs <algorithm>. I'll add a short comment explaining why the bound is there. Mapping the offset exactly would mean tracking byte positions through decoding. That is more invasive, and I'd want to check the encoding utilities before attempting it. Clamping only caps a result that is already inexact. A test should feed malformed bytes near the end of the input with a syntax error after them, and assert that stop never exceeds the input length. Well-formed input should keep reporting the same offsets as before.